The module keeps process-lifetime state in several places. Some of it sits in the shared state struct. Some sits in file-scope globals scattered across the sources: the module functions' type, the cached traceback code objects, and the flag that records whether this execution added the module to sys.modules. The state header even says it is not all of it. I want every piece of process-wide state gathered in that one struct. Then it is easy to see what survives between loads, and nothing gets missed when the state is audited or reset.

Right now this file holds a file-scope `function_type` pointer. `ready_function_type` fills it once with `PyType_FromSpec` and it is never released. `call_module_function` and `make_function` read it directly. Elsewhere, `entry_code` keeps a fixed array of 160 `EntryCode` records holding raw `PyCodeObject*`. Each record owns a reference taken with `Py_NewRef`. `added_module_entry` is a lone bool next to the sys.modules helpers. The state header describes itself as the module's process-wide state, but these three items live outside it.

I'm moving all three into `State`. The type becomes a `Ref function_type`, set with `Ref::steal` on the result of `PyType_FromSpec`. The early return checks whether that `Ref` is set, so a second `ready_function_type` call still does nothing. Because the raw pointer goes away, I add a small `function_type()` accessor that reinterprets `state.function_type.get()` as a `PyTypeObject*`. The two use sites stay as readable as before and need no cast at each call. The alternative is to keep a typed raw pointer beside the `Ref`, but then two fields would have to agree.

Most of the care goes into ownership. The old code owned its entry-code reference by hand. Now the `EntryCode` struct in the state header holds a `Ref`, and `entry_code` stores `Ref::borrow(code)`. That should take a new reference, so the caller's reference and the table's stay separate. Since `State` is never destroyed, none of this memory is freed at finalisation, as before. A test should load the module and call a module function through the fast path. It should raise from an entry twice and check that the traceback code object is reused. It should also force an initialisation failure and confirm that sys.modules["velka"] is removed only when that execution added it.